Today the VST3 editor on Linux accepts any positive, finite content scale factor a host sends. Some factors would make the editor's window have no pixels, or exceed the 16-bit window sizes X supports. Such factors should be refused, leaving the editor at its current scale and size, both before and after it opens.

Right now setContentScaleFactor rejects only non-finite or non-positive factors. It then stores the factor in contentScale and, when the editor is attached, asks the host for a resize. A very small factor can round the configured minimum size down to zero pixels. A large one can push the configured maximum past what an X window can be. X sizes windows in 16 bits, and I keep to the signed range, 32767, so that coordinates across the window stay valid. I want to check before contentScale changes, so a refused factor never reaches onSize, checkSizeConstraint or a resize request. The bound should not come from the current size. It has to hold for every size the editor may take at that factor, so I scale the config's plugMinWidth/Height and plugMaxWidth/Height. I round the way window sizes are rounded: the smallest must be at least 0.5 and the largest below 32767.5.

The new check returns kResultFalse, and the header comment says so. A test should try tiny, just-too-large and huge factors, both detached and attached. It should expect kResultFalse, no change in size and no resize requests. Factors just inside the limits should pass, and checkSizeConstraint at those factors should keep even extreme proposals between 1 and 32767 pixels.